The main configurator window gives its menu bar a custom style so that pressing Alt on its own moves keyboard focus to the menu bar on every platform. Today that style object is created without an owner and is never freed, so each window the program or the test suite builds leaves one behind. The style should go away with the window that uses it, and the menu-bar Alt behaviour should stay exactly as it is. The comment explaining why the style exists should also say that more accurately.

In the Form1 constructor I call menuStrip1->setStyle(new MenuBarKeysStyle). QWidget::setStyle does not take ownership of the style it is given, and the proxy has no parent, so nothing ever deletes it. In the running program that costs one object per window. Test fixtures that build many Form1 windows probably pile these up. The styleHint override that answers SH_MenuBar_AltKeyNavigation is fine and I leave it alone.

I will make the window own the style. MenuBarKeysStyle gets an explicit constructor that takes an owner QObject and calls setParent on it, and Form1 passes `this`. I considered parenting the style to menuStrip1 itself, but a widget that is destroyed while still pointing at a style it owns depends on teardown order. The window is the menu bar's parent and outlives it, so the style is still alive for as long as the menu bar can ask it for hints. A smart-pointer member would also work, but it adds a member and a header change for something Qt parenting already handles. I keep the constructor explicit so that a QObject* cannot turn into a style by accident.

While I am in this file, I will move kLedBrightnessText up next to kKeypadLayoutText, where it belongs, instead of leaving it stranded after the class. I will also reword the class comment: whether Alt alone reaches the menu bar is the style's decision, Linux styles mostly decline, and this menu bar says yes everywhere. A test should check two things: that Alt alone still reaches the menu bar, and that destroying a Form1 also destroys its MenuBarKeysStyle, for example by finding it among the window's children.